Placing a template file into the store is coded several times over. The local-copy fetch, the staging code and the store copy each make the folder in their own way, write the file in their own way and keep their own folder-path helper. These copies can drift apart, for example in error text, in how a link standing in the target's place is handled, or in the modification time. Every place that writes into the store should do so the same way.

Today fetchLocalCopy checks the size and sha256 of the bytes it got. It then makes the folder with QDir().mkpath and throws "无法创建模板文件夹" if that fails. If the target path is a symlink it removes it, and it writes the bytes through a QSaveFile. It sets the modification time from content->modified in UTC, commits, and throws "无法写入模板文件" with the device's error string if opening, writing or committing fails. It also keeps a private withSlash. The staging code has an identical withSlash and the same mkpath-and-throw. copyToStore builds its own trailing slash by hand and repeats the same mkpath. I want one folder helper, makeStoreFolder, and one writer, writeStoreFile, that takes the path, the bytes and a QDateTime. The writer keeps the symlink removal and the commit-or-throw behaviour exactly as they are now. Both helpers go next to the staging code, and withSlash comes from the shared file utilities instead of private copies.

In this file, the folder creation and file writing become calls to those helpers. The hash check before them and rememberHash after them stay where they are. The QSaveFile include and the local withSlash go away. The message texts must not change, because callers may surface them. A test should pin down four things. A fetched copy lands with the expected bytes and the content's modification time. A symlink at the target is replaced, not written through. A failed folder creation still throws the same error. A size or hash mismatch still returns false and writes nothing.